The config-file fuzz target also runs the station check on every loaded configuration, which mixes two concerns in one harness. The station check now has its own target, advice_fuzz, so the config target should test only loading, encoding and the image checks.

Right now the config fuzzer loads arbitrary bytes as a configuration file onto the start-up settings and encodes them as for "Write config". It then checks that no feedback boxes remain, runs checkImage on the image and settings, and finally calls adviseStation on those settings. For each Advice it asserts that neither settings nor text is empty. Since advice_fuzz now covers the station check directly, keeping that loop here just splits the advice coverage across two targets. It also means a crash in advice looks like a config-loading failure.

I am deleting the loop and the advice/Advice.h include, and rewriting the header comment so it names advice_fuzz instead of promising an advice check. The earlier checks stay exactly as they are, including the early refusal path and feedback.boxes == 0. advice_fuzz should keep asserting the non-empty settings and text on every Advice, so that guarantee still holds there.